The GCD random test uses a hand-written loop over the 32- and 64-bit limb widths. It does not run on the shared set of limb paths that the division, power, multiply and square suites now use. It should run once per limb path as its own named case, so failures point at a path and every kernel gets the same coverage.

Right now RandomWithCommonFactors is a plain TEST. Inside it, a loop over limb64 in {0, 1} builds a LimbWidth guard and seeds mt19937_64 with 8008 + limb64. Both widths run inside one test, so a failure does not say which width broke. The test also never picks up any extra limb paths the harness knows about. The neighbouring suites (DivMod, PowMod, Mant2DecRandom, Mul, Square) are moving onto a common LimbPathTest fixture and a TQ_ON_LIMB_PATHS instantiation from kernel_harness.h. The GCD file should follow the same pattern instead of keeping its own LimbWidth loop.

I'll turn the test into a GcdRandom fixture derived from LimbPathTest and make it a TEST_P. The body stays the same except the seed becomes 8008 + GetParam(). That keeps the 32- and 64-bit cases deterministic, assuming the harness still uses 0 and 1 for them; I should check that. The LimbWidth setup is probably handled by the fixture now. I'll leave the old braces around the body to avoid reindenting it. I'll also swap the mag_gmp.h include for kernel_harness.h and confirm that magOf and randMag are still reachable through it. EdgeCases stays a plain TEST. After the change the random GCD checks against GMP should pass on each path, listed under its own name.